Closing a query window while its query or script is still running does not end in the window closing. The close should be remembered and carried out once the run has finished, and the usual question about saving changes should be asked only then. Until that happens the window stays open and says why it waits, for example "The query New Query closes once its run has ended." This matters for both a plain select and a script.

Today a close asked while TfrmSQLDesign is Running does not close the window. It might be held back by the login's wait, or asked from the title bar during the run, and either way the window stays and nothing is queued. I want the close recorded during the run and carried out when the run ends. At that point the save question comes, and with the test's answers the window closes. While it waits, the window must report the reason through CloseRefusal, so that the main window's own close can say why it has not closed yet. The other file gains RunningJobsText, "naming the windows that say", which probably uses these refusals when the program itself is asked to close during jobs.

I carry the close out after the run instead of cancelling the run on close. Cancelling would drop a script's result, and the user asked to close, not to abort. During the wait the window must stay visible and not be Destroying, and no message box may appear. Asking the save question while the run still goes would let a Yes start a save during the run.

The test should cover both a select and a script, because a script shows its "Affected rows: " count first. The question must come after that count. It also pins the exact refusal text and checks that the window is destroyed in the end. After a script has shown its box, the run-end path has to check the pending close.